Some lines in the radio settings code run past the project's line-length limit. Two are too long: the table of combo-box object names in `RadioSettings::objectName` and the string concatenation in `functionBits`. Other source files have the same problem. These lines should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

In `RadioSettings::objectName`, the static `names` array holds nine combo-box object names, from "cboFuncMoni" to "cboYYBP". It is currently laid out as two wide rows. In `functionBits`, the layout branch builds its result by concatenating the `FuncMoni` and `Sd` indices, then a "0" or "1" chosen by whether `index_[TSY]` is zero, then the `RPGN` index, `crystal`, `polarity` and "00". That expression's continuation lines also run wide. Neither spot has a logic problem. Both simply exceed the column width that the other reformatted files seem to follow, so I'll redo them at that width, probably using the project's formatter.

I'll place the array as three aligned rows of three names each and keep the exact order, since `names[list]` is indexed by the `List` enum. For the concatenation, I'll only move the break point so that `QString::number(index_[RPGN])` begins a new line. The operands and their order stay identical, and so do the early `return {}` guards. Nothing else needs to change. The existing tests for `objectName` and `functionBits` should keep passing unchanged, and the build should produce the same output.